The duplicate check that runs on every save builds a key for each row by reading each cell as a QVariant and copying its text. On a large grid this is slow. The check should read packed rows in place, comparing the same fields with the same meaning, so that saving stays quick.

PackedRow keeps every cell as packed text with a Kind tag. A text cell is stored as its characters, a number in C notation, and a date as its Julian day number. Both the Kind enum and textOf are private today, so outside code can only get a cell as a QVariant through cell(). The duplicate key code calls cell() for competitor, article, price type, start date and quantity on every row, then builds a joined string from them. That means allocations and conversions for every row, only to produce text that is then hashed.

I'm moving Kind into the public section and adding a public kind(column) next to textOf. That way the key can take text cells as raw-data QStrings, turn a Date cell's day number straight back into a date, and parse number cells with QLocale::c(). I'm choosing this over adding a key-building method to PackedRow because the row should know nothing about what makes two positions duplicates. The comment has to say plainly what the packed text holds for each kind, because callers now rely on it. Some edge cases need care: an empty Date text must count as no date, a start that is not a date still has to parse, and a quantity of "1" has to match "1,00". A test should confirm that those pairs are still reported as duplicates.